The header comment for FW_GetRootRuleSet does not say what the returned rule-set names look like. A kernel-written name can fill all 64 bytes with no terminating NUL. A caller who assumes a C string can read past the field. The comment should state the real format and how to read it safely.

Today the comment on FW_GetRootRuleSet only says that the three outputs are required and that they are the names of the layer-3 and layer-2 root rule sets and the kernel's word about them. The FWRuleSetID_t comment also promised at most 63 characters and a NUL. That holds for names a caller passes in, but not for names copied out of a kernel reply. The kernel may write all 64 bytes with no NUL at all, so strlen or a plain "%s" on layer3 or layer2 can read past the field. The FWRuleSetID_t comment is being corrected to describe that, and FWAddrSetID_t gets the same treatment for its 38 bytes.

I keep this function's note short. It says each name is the field as the kernel wrote it: NUL-padded when shorter, with no NUL when full. It then points to FWRuleSetID_t for the strnlen and "%.*s" advice, so the guidance lives in one place and doesn't drift. I am not changing the library to force a terminator. That would need a 65th byte or would cut off a legitimate 64-character name. Other functions that copy rule-set or address-set names out of replies probably need the same note, and that still needs a look. A test should pin down that a full 64-byte kernel name comes back intact and unterminated.